When the program is started a second time while its main window is minimised, the existing window should come back to the front in the state it had before being minimised. If it was maximised it should return maximised. Today some window managers bring it back as a normal-sized window, which forces the user to maximise it again.

The main frame, MDIMain, is a QMainWindow. It has nothing of its own that a second start of the program can call to surface the existing instance. Whatever code now reacts to the second start probably just shows or raises the window. That leaves un-minimising to the window manager, and some window managers drop the maximised flag while a window is iconified. Reading windowState() at restore time is therefore unreliable, so I need to record the state at the moment of minimising. I'll override changeEvent and, on a WindowStateChange into the minimised state, take oldState() from QWindowStateChangeEvent. When oldState() was not already minimised, I OR it with the current state and test it for Qt::WindowMaximized. That covers Qt reporting maximised-and-minimised together. I skip the update for transitions between minimised states, so the remembered value is not overwritten.

The new public BringToFront() does the restoring. When the window is minimised it clears the minimised flag and sets maximised according to the remembered value. It then calls show, raise and activateWindow. The caller that handles the second instance still needs checking, so that it uses BringToFront() instead of its own show logic. A test should cover three cases: maximise then minimise, then BringToFront(), and the window comes back maximised. Normal then minimise comes back normal. BringToFront() on a window that is not minimised leaves its state unchanged.